Reading a huge form file costs far too much memory. Forms can hold millions of objects, and each object's facts are kept as a full record with its name and class name. The same few class names are stored again and again, and every record pays for fields it barely uses. I want the memory per object cut to a small fixed size plus the bytes of its name, with each class name kept only once. The facts must stay valid after the source text is overwritten and after the form facts are moved, so that large trees can be checked without running out of memory.

Today ReadFormFacts fills F.Objects, a std::deque of TFormObjectFacts. Before each push_back it copies the name into F.Texts with Add and the class name with Intern. When a Connection property turns out to be the first thing on its line, it sets HasConnection directly on F.Objects[Open.back()]. Each record carries two string_views, a line, a parent, a keyword and a bool, all in full width. For a form with millions of objects that adds up. The interning also needs its own set lookup, and the records sit beside the store they point into.

I plan to replace the deque with a list type that owns its own text store. Each entry packs the name pointer, its 32-bit size, a kind word, the line and the parent. The kind word holds the class number shifted left by 3, the keyword shifted left by 1, and the connection flag in the lowest bit. Class names get numbered through an unordered_map whose keys are copies kept in the list's own store. This matters because O's views may point into the caller's text, which may be about to go away. The entries stay in a deque so existing ones never move as the list grows. operator[] rebuilds a TFormObjectFacts by value, so callers that read .Name or .Parent keep working. Writes can no longer go through a reference, so setting the flag needs its own method that ORs in the lowest bit. The keyword gets two bits, which fits its three values. The class number gets the remaining 29 bits.

A test should build a form with thousands of objects and a mix of object and inline keywords. It should then scribble over the source text and move the facts. After that it should check each sampled object's name, class, keyword, line, parent and connection flag. It should also check that two objects of the same class share one class-name pointer. Other users of the old Texts member probably need a look.